When a melody record is chosen in the main window today, nothing plays: the status bar only names the melody. Melodies should really play through the configured music output. If a melody cannot be played, the status bar should say why. Playback should stop when the window closes.

Right now StatusMedia::PlayMusic just writes "The melody …" into panel 0 of the status bar. The options dialog is built with a null music pointer, so it has no real output to ask for a default port. I want the main form to own a music::WindowMusic. StatusMedia gets an optional callback. When the callback is set it handles playback; when it is not, the old status text still appears, so other users of StatusMedia keep their current behaviour. The callback picks the block file: state_.LibMusic for system-library records, state_.TaskData otherwise. It then calls PlayMelody on the record's block. A non-empty result becomes a status message that names the melody and the problem. The music interface's own messages also go to panel 0.

WindowMusic has to exist before buildOptions runs, because TfrmOptions now receives music_.get() and asks it for DefaultPort() when no port has been stored yet. Probably worth checking the construction order against buildOptions. On closeEvent I stop playback so no notes keep sounding after the window closes. A test should check that a record with systemLibrary set reads from LibMusic and a task record reads from TaskData. It should also check that a failed play shows the problem text, and that without a callback the plain melody name still appears.